The fault-injection wrapper can only fail syncfs; it cannot pause there. That means no test can stop an install while its filled staging directory is being flushed, and so nobody can check that a prune or a second install running alongside leaves that tree alone. syncfs should support the "hold" fault the way fsync, lseek and flock already do.

Right now __wrap_syncfs calls inject("syncfs"). Any non-empty mode goes straight to fail(m, EIO), and only an empty mode reaches __real_syncfs. So "hold" gets treated like every other failure mode, and the process can never be parked at the flush. The header comment already lists the calls that honour hold, and syncfs isn't among them. I'll handle it the same way the other hold-capable wrappers probably do: on "hold", call hold() and then carry on into the real syncfs, so the flush still happens once the driver creates the resume file. Every other non-empty mode still fails with EIO. I'll also add syncfs to the list in the comment.

The test that needs this sets syncfs:1:hold on the faulty binary installing "b". It waits for the mark file, then runs a prune with --min-age 0 and a normal install of "c", and only after that writes the resume file. It should confirm that all three exit with status 0 and that both slots contain the right binary. It also has to avoid hanging if the fault never fires, which is what the ended flag is for.